When a file that is not UTF-8 is opened in the GUI converter, the text is not decoded the way the command line decodes it. The command line reads such an input in another encoding and reports, with the other skipped or changed lines, that the input was not UTF-8. The GUI should do the same. It should decode the file on opening, and each conversion of that text should report the decoding note, starting from the line where UTF-8 failed. Users then see the same warning in both front ends and know that non-ASCII characters may have changed.

Right now `read_file` puts the raw bytes from `files.read(path)` straight into a shared string. It checks them for NUL, detects the format and hands them to `show_opened`. Nothing decodes a non-UTF-8 file, and nothing records that such a file was read in another encoding. The command line already does both. It has a local `changed_by_decoding(const Input&)` that builds a `SkippedLines` entry from the `FileDecoding` at `invalid_utf8_line`. I want the GUI to reuse that logic instead of writing its own copy, so I move it into the skipped-lines core module and have it take the `text::FileDecoding` itself. The CLI call sites then pass `input.text.decoding()`.

In the worker I first take the decoding of the bytes, then decode them in place with `decode_file_bytes_in_place`. The NUL check and format detection then run on the decoded text. The note goes back to the UI thread through the apply lambda; I wrap it with `carried` so it can be moved out. `show_opened` gets an extra parameter and stores the note in a new `decoding_note_` member. `convert_examined` starts its `skipped` list from a copy of that member instead of an empty list, so every conversion reports it again.

Some edge cases. A UTF-8 file gives an empty note, so nothing changes for it. `swap()` puts the output in as the new input with no file behind it, so I clear the note there along with `current_path_`. Other paths that replace the input without opening a file probably need the same clearing and still need a look. Tests should cover three things: a non-UTF-8 file shows the note at the line where UTF-8 failed, a UTF-8 file shows no note, and no note remains after a swap.